The branch setup screen gives no way to say which CA certificate the branch should trust when it links to head office. A branch whose head office uses its own certificate authority cannot be pointed at that CA file. We need a setting beside the HQ address that names the CA certificate file. It should be possible to type the path or pick the file from a dialog. A path the program cannot read should be refused with a clear message, so the link does not fail on every run. Leaving the setting empty should mean no CA file.

Right now SetupLogic::Options() lists the branch settings: the HQ address as free text, then the assigned branch number as an integer. There is no entry for a CA certificate file. Change() validates each Kind (List, Text, Integer, Decimal, Check, Time) before it writes the value through s.WriteString. A plain Text option could hold a path, but it would accept anything. An unreadable path would only surface when the HQ link is attempted, over and over. It also gives the user no way to browse for the file.

I'll add a File kind so the rule lives in one place. It trims the typed value. An empty value is accepted and means no CA file. Anything else must satisfy QFileInfo::isReadable, or it is refused with "The file \"…\" cannot be read." The trimmed value is what gets stored. I'll add a new option under the branch group, section BranchSetup, key HQCaFile, with an empty default. ChooseFile opens m_prompts.OpenFileName with the caption as the title, a PEM filter, the current value as the initial name and no overwrite confirmation. It then sends the chosen path through Change, so a picked file is checked exactly as a typed one would be. A cancelled dialog returns false and leaves the setting unchanged.

Other code has to follow. The Kind enum gains File, and the header declares ChooseFile. The form needs a line edit with a "..." button that calls ChooseFile and then refreshes the field from Value. Switches over Kind elsewhere probably need the new case too, and that still needs a look. The tests should pin down several things. A readable file is written as given. A missing path is refused with the exact message, and the old value stays. Choosing through the dialog stores the file. Cancelling the dialog changes nothing.